tarvo can log in, manage contacts, send and listen. It cannot show or change account details, search for users, change the password, or set, remove and fetch avatars, though the server offers all of these. These commands are wanted on the command line and in the shell, and the help text should list them.

Search needs care. The server answers 30 hits at a time, so a way to page through everything is wanted. That paging must end on its own: once the total the server reported is covered, and when the server refuses with "too many searches", reported with how far it got.

The scripted tests start a TScriptedServer, run the tool as a child process with TTarvoProcess::Run, and check the exit status, stdout, stderr and the frames the server received. HelpExplainsEveryCommand checks that --help names each command and the key options. It stops at send, listen, shell and the connection options, so the new commands would go unchecked. I extend its word list with the new entries: "details ACCOUNT", "set-details", "search", "--all", "password", "TARVO_NEW_PASSWORD", "avatar-set FILE", "avatar-remove" and "avatar-get ACCOUNT|HASH --out FILE". That holds the help text to the new usage lines, and those exact forms appear in the help text.

Paging with --all is the part most likely to go wrong. A client that keeps asking while the server returns a full page would loop forever against a server that always has more. So the test uses a server that always answers 30 hits, and on the last hit of each page it adds the end marker (wtld 9) plus a total in wtld 10. With a total of 31, the tool must send exactly two requests: one full page and then one more. It must print "\n31 accounts found\n" and exit 0, even though the second page again claims 30 hits. The bound comes from the first total, not from whatever arrives later. In the second script the total is 100, and the second search gets a reply carrying status 3 and the end marker. The tool must then stop, exit 1, and say "stopped after 30 of 100 accounts: too many searches; wait a minute" on stderr.

The server callback runs on the server's thread, so the search counter is a std::atomic<int>. That is why the file gains the <atomic> include. The test checks the count as well as the received frames. Filtering the received frames to kBexDetails gives exactly two. Both must be byte-identical, because the protocol pages by repeating the same request. Both must equal MakeWtld(7, "Paris"), which also checks that --city goes into the search as field 7 and nothing else does. That pins down the request encoding without depending on the order of the other criteria.

Other tests should cover details output, set-details encoding, password input from TARVO_NEW_PASSWORD, and the avatar size limits. This test stays focused on the termination rule. I loop over both scripts in one test because the server and the assertions share almost all their setup.